The File > Import commands for flat ASCII data and models still end in "not available" placeholders. They need to really read files, including well logs. The synthetic noise percent should also persist across Transfer Synthetic to Data and the synthetic exports, so users need not re-enter it each time.

The shell state record keeps the sounding, graph frames, the well log graph frames and the inversion control. It holds no well log data, though, and nothing remembers a noise percent. Now that the flat importers and exporters are being wired into the import setup in place of the pending stubs, a well log import needs somewhere to store what it reads. I add a WellLogRecord member next to the frames that draw it. That means including the well log record header here. I keep the record on the shell state rather than inside the sounding because the well log frames already live here, and the sounding record probably should not grow.

The noise percent is a single float, initially zero, that lasts for the run. Transfer Synthetic to Data and the synthetic exports can then offer the last value. I don't save it to settings. The importers themselves live elsewhere. Tests should check that cancelling an import restores the whole data header, and that the EM conductivity path opens its file selector and leaves the data type unchanged on cancel.